A message too long for three lines is shown a page at a time, but every page is held for the full time the game asked for the whole text. A three-page message therefore lingers roughly three times as long as intended, even at the original pace. Each page should stay only for its reading time, with the last page taking the rest of the text's time. At the original pace, the whole text should last exactly the seconds asked.

Today `PageFrames(page, true)` returns the asked seconds times 60 at the original pace. At the reading pace it returns the larger of that and the page's `ReadingFrames`. `PageAt` sums these to decide when a page turns, so every page but the last waits the full asked time. `NeededFrames(true)` also sums these per-page times to decide when to hide, so the text outlasts the asked seconds by a whole span for each extra page. `NeededFrames(false)` feeds `IsRead` with pure reading time, and its bool argument exists only to switch between the two. I am replacing it with a `PageSpan` that is just the reading time, or at the original pace the asked frames divided evenly by `PageCount`. `ReadingFramesNeeded` becomes the sum of reading spans, or 0 at the original pace.

`PassTime` already requires `timer - shownAt >= seconds * 60`, so the asked time stays a floor for the whole text, and the last page absorbs whatever remains. Integer division leaves any remainder on the last page. I should probably check that `PageCount` can never be zero. `IsRead` collapses to one condition without changing its result at the original pace. Tests should pin two cases. At the original pace, a three-page text hides exactly at the asked frames, with pages turning at even thirds. At the reading pace, short pages turn at their reading time, and a long text stays until the total reading time has passed.